When Setup starts in remove mode, it only shows a message saying that removing Plotvane for Windows is not available in this version. Users need remove mode to actually uninstall the product: ask for confirmation, delete what the install put there, and report the outcome.

Today RunRemoveMode takes no arguments and shows one information box, captioned with setup_text::kQuestionCaption, whose text is kRemoveModeUnavailable. The removal work itself belongs in a windowless engine, RunRemove. It talks to the user through a RemoveConversation, which has Ask for the Yes/No question and Tell for the final message. Its texts live in remove_text, and its timing comes from RemoveOptions. Keeping the Qt side out of that engine lets the deletion logic be tested with scripted answers instead of real dialogs.

This file therefore becomes a thin adapter. A private RemoveDialogs class, in an anonymous namespace, sends Ask to platform::AskYesNo captioned "Setup" and Tell to platform::ShowMessage as Information captioned remove_text::kFinalCaption. Neither dialog belongs to a window.

RunRemoveMode now takes RemoveOptions and passes them through, so its callers and its declaration need updating. The unavailable text, its include, and the SetupTest case that expected it all go away. Tests should check that the question and the final message arrive with the right captions and dialog kinds.